Plug-in authors have no way to check a plug-in directory before deploying it. Today svcsh can only drive services through the framework it loads. If a manifest promises a service, feature set or authenticator that the library never registers, or names a library that will not load, this only shows up later as a confusing failure at runtime. I want `svcsh check DIR...`. For each directory it should report what the manifest promises and what the library actually registers, and it should exit 1 when any directory has a problem.

Right now `main` sends everything through `parseArguments`. That function knows only options plus an optional SCRIPT or `-`, so nothing can inspect a plug-in on its own. The checking logic itself goes in a separate unit, `checkPluginDirectory` in PluginCheck.h. It reads DIR/<name of DIR>.xml, loads the library into a factory of its own, prints a table to the stream it is given, and returns a status. What this file needs is only the entry point. I am making `check` a subcommand that is recognised before option parsing. Making it a flag would force it into the script/prompt argument model, and the checker has no use for the shell, its options or the framework the shell loads. So when argv[1] is "check", I return from `checkPlugins` right away. With no directory, `checkPlugins` goes to the existing `usageError`, which keeps the documented exit-2 convention. Otherwise it checks every directory and returns the worst status, starting from `kCheckPassed` and taking `std::max`. That relies on the status constants being ordered so that a larger value means worse, and I should confirm that in PluginCheck.h. I also need `<algorithm>`, plus usage text that documents the form and the exit code.

Output goes to std::cout so the table can be piped. Tests should cover several things: a matching manifest passes with status 0, a missing or extra registration fails with 1, and a bare `check` is a usage error. A process-level test should also run `svcsh check` on a real manifest directory.